The processor class carries the whole phase-corrector set-up itself. That covers the corrector, sample rate, channel count, latency choice, the kept fine FIR with its generation counter, the set-up mutex, the latency-change mute and fence, the latency reporting, and the side-chain alignment. The same lock-and-stage sequences are repeated in prepareToPlay, the coordinator's latency change, LEARN result handling and state restore. This is hard to follow, and it is easy to get the locking or the "report latency with no lock held" rule wrong at one of the sites. The set-up should live in one self-contained unit. Behaviour should stay as it is.

Right now the coordinator handles a latency change in two steps. When latencyChanged fires, it sets latencyMuted and marks callbackFence. On the same or a later poll, once the fence has passed that mark, it takes setupLock and does four things: reloads latencyChoice from the parameter, calls prepareCorrector, resets the meters and stages the kept FIR. It then clears the mute and calls reportLatency outside the lock. applyLearnResult takes setupLock itself to copy the taps, centre and latency into fineTaps, fineCentre and fineLatencyMs and stage them, or to clear the taps and zero fineGeneration. prepareToPlay and restoreState repeat the same pattern. Each of these sites has to know the lock, and prepareToPlay and the coordinator also the rule that a host may prepare again from inside the latency notification.

I plan to move all of this behind one member, setup, which owns the corrector, the lock, the fence and mute, the kept FIR and the latency reporting. The processor then asks it for intent-level operations. For a latency change that means beginLatencyChange, then latencyChangeDue, then completeLatencyChange with the new choice. For LEARN results it means keepFir and dropFir, and for saving state it means keptFir. The meters stay in the processor, so I pass them in as a callback. That callback runs while the output is still muted and under the set-up lock, because a host's prepare on another thread sets the meters up under that same lock. completeLatencyChange must report the latency only after releasing the lock and clearing the mute. coordinatorPending asks setup.muted() instead of reading latencyMuted. restoreState gets a boolean back from restoreKeptFir that says whether a latency change must be posted. This replaces the baseDelay comparison done in place.

I chose a single owner over helper functions because the invariants tie the mutex, the fence and the generation counter together, and scattered helpers would still leak them. What a test should pin down: while muted, the callback outputs silence. Re-preparation waits for the fence. keepFir followed by keptFir round-trips the taps, centre and latency. A restore at a mismatched latency posts a change, and a restore at the matching latency stages the FIR at once.